The number grid, the banko panel and the column switches record their state only through label colours, and the code reads that state back by comparing against raw colour constants scattered through the routines and tests. The same meaning, such as "picked" or "banko", is spelled out again wherever it is written or checked. Changing how any state looks means hunting down every comparison, and missing one quietly breaks storing or loading coupons. I want each state's appearance defined in one place, with every reader and writer using it, and no change in visible behaviour.

Right now this file both paints and interprets state with literal colours. StoreGridToCoupon treats a blue panel number as banko and a grey one as excluded, and counts a grid label as a column pick when its background is blue or black. ShowGridState paints banko numbers blue on white text and excluded ones grey, turns a red-text label that is in ColumnPicks into black with white text, and hides a panel number when a switched-on column holds a black label. CopyColumnToCoupon collects any grid label whose text is white. Label519Click flips a column letter between red text on white and white text on grey, then sets the column panel to white or yellow. Each of these pairs is a state written out by hand.

The trouble is that nothing links a write to its matching read. ShowGridState sets blue plus white, and StoreGridToCoupon has to compare against exactly that blue, in another function. The other routines already move toward naming pairs. Label1Click and the coupon selection code paint through SetLook and SetTextThenBackground, which take a background and a text colour. I'll give each state a named Look with a background and a text field: FreeLook, PickedLook, BankoLook, ExcludedLook, ColumnOnLook and ColumnOffLook. I'll also name the two column panel colours, ColumnOnGridColor and ColumnOffGridColor. Both helpers then take a Look, so a state can't be painted half right. The tests can compare a label's shown look against the same names.

I could name only the single colours, giving a constant for blue and one for black, but that keeps pairs apart that belong together. I could also add explicit state flags beside the labels. That is a larger redesign, though. The routines, and the coupon selection code, deliberately recognise state by what is painted. So colours stay the carrier of state. They just get one definition.

Behaviour has to stay identical, and some checks key on one channel only. CopyColumnToCoupon tests text colour alone. Banko and picked labels both have white text today, so banko numbers of a column count as its picks. Rewriting that check as PickedLook.text keeps this only while BankoLook.text equals PickedLook.text, and I'll note that in the definitions. Label519Click tells on from off by text colour. ColumnOnLook.text and ColumnOffLook.text must therefore differ, or the toggle sticks. The same goes for FreeLook.text against PickedLook.text in ShowGridState. I'll keep text-before-background order in Label519Click through SetTextThenBackground, because later steps react to colour changes. The grey-wins rule, where excluded is painted after banko, stays as it is.

Every other place that names these colours must move too. That covers the number and banko panel clicks, the mode labels 509 and 510 with their own mode looks, the coupon panels' selected and unselected looks, ClearSelectedCoupon and FillRandomColumn. The test helpers IsPicked, IsBanko, IsFree, LookOf and HitHidden should compare whole looks. Any remaining raw clBlue or clBlack comparisons elsewhere in the project still need a search.

Tests should pin that the named looks have the same values the screen used before. They should also pin the distinctness the toggles rely on. Beyond that, I want a store-and-load round trip of banko, excluded and picked numbers across switched-on and switched-off columns. That includes a number that is both banko and excluded ending grey on the panel, and banko numbers being counted among a column's stored picks.